The capture check that compares what reached the audio device with the decoded track sometimes reports a poor match even when the right audio arrived. Loudness is sampled in 10 ms windows, and the track is only searched at whole-window offsets. When the capture is shifted by a fraction of a window, a drum hit can land between two candidate positions, so the best correlation is weak or picks the wrong passage. The check should find where the capture sits in the track to well under 10 ms, so that genuine playback passes, and it should report those positions with the finer precision.

Right now `envelope` splits a stereo stream into back-to-back 441-frame blocks (10 ms at 44.1 kHz) and takes the RMS of L+R for each one. `checkCapture` builds such envelopes for both the heard capture and the decoded track. `placeIn` then slides the capture's envelope over the track's one whole block at a time and returns the offset with the highest Pearson correlation. The first second is searched over offsets 0 to 20, the last two seconds over the whole track, and the end time comes out as (last + 200) / 100 seconds. Both correlations must reach 0.7.

The trouble is that the grid is coarse. The capture's block boundaries fall wherever the device happened to start, which is generally some fraction of a block away from the track's boundaries. A sharp transient like a drum hit gets split differently in the two streams, so at each whole-block offset the envelopes disagree. The best offset can then score below 0.7, or lose to some other passage that happens to line up better. The fix is to take the track's loudness at sub-block offsets as well, so that one candidate position lines up with the capture to within a fraction of a block.

I will let `envelope` take a number of windows per block. Each window is still a full 441 frames, but window k starts at k*441/perBlock. The capture keeps perBlock = 1, which gives the same envelope as before. The track uses 10 windows per block, so it has ten times as many entries, each still averaging a full 10 ms. I considered shrinking the windows instead, or resampling the capture envelope. Shorter windows would change what "loudness" means and make it noisier, and moving the capture would give the same alignment but would mean rebuilding it for every offset. Fine-stepping only the track keeps `placeIn` a simple loop: candidate k compares got[from+i] with track[k + i*kFine].

That changes the bounds. The highest valid k is track.size() − (n−1)*kFine − 1. I compute it in signed arithmetic, so that a short track gives a negative limit and the loop does not run, rather than the unsigned wrap-around the old expression could hit. Callers now pass offsets in fine places. The first-second search goes from 0 to 20*kFine. The minimum track length becomes kSecond*kFine entries. The end time becomes last / (100*kFine) + 2.0 seconds. The printout switches to three decimals, because positions now resolve to a millisecond. The window start k*kBlock/perBlock uses integer division, so with perBlock 10 each step is 44 or 45 frames. That is acceptable. The loop stops as soon as a full window would run past the stream.

The cost goes up. The last-two-seconds search runs over every fine place in the track, with 200 products at each one, so it does about ten times the work it used to. For a test tool that is fine.

A test should check four things. A capture offset by half a block from the decoded track must now place correctly and correlate well above 0.7. An exactly aligned capture must still give offset 0 and the same end time as before. A track too short for the first-second window must fail cleanly instead of looping. The reported end must agree with `until` to within a few milliseconds.